The result writers, such as the pile utilization listing and its optional CSV companion, open and close their Fortran-style output units by calling the common block's io object directly. Each one repeats its own chain of open options and its own close call. Opening and closing units should go through one shared path, so that every writer behaves the same way.

Right now the PileUtilizationWriter constructor rotates a backup of kListing. It then calls cmn_.io.open with status "new", form "formatted", access "sequential" and an iostat variable that nothing checks. When csv_ is set it does the same for kCsvUnit, and it writes an error line to the listing if csvStatus is nonzero. The destructor closes both units with cmn_.io.close. The USFOS writer, the equivalent-stiffness writer and CLSALL all hold the same raw io calls. Any change to how units are opened or closed, or to how status is reported, would have to be made in many places.

I'll send both the open and the close through the common runtime helpers, Common::OpenUnit and Common::CloseUnit, and include common/FemRuntime.hpp. I'll pass "new" and "formatted" and leave access out. That is probably because the helper defaults to sequential, which I need to confirm in the helper itself. The CSV error branch depends on csvStatus staying zero on success. So I'll pass OpenStatusRule::ZeroOnSuccess, and the existing check `csvStatus != 0` then keeps its meaning. The listing's own status is still not examined. I won't add handling for it here, since that's a separate concern. A test should pin three things: a successful open leaves csvStatus at 0 and writes no error line, a failed CSV open writes the error text to the listing, and the CSV unit is closed on destruction only when csv_ is set.